The options window has several rough edges. It forces its own 8-point font, and on a large or high-DPI desktop font it shrinks captions toward 6 points. Text can still be cut off or become hard to read, and the dialog does not match the message boxes and folder chooser. It should use the desktop's font and grow to fit. A thumbnail folder typed as "~/…" should mean the home folder. If context-menu registration fails, the tick should not claim success. When the program is told to end, unsaved settings must still be written, and any failure reported without a dialog.

Today the constructor sets a hand-picked list of sans serif families at 8 points and fixes the window at 330 by 431. Every control gets a hard-coded geometry. FitFont then shrinks the font in half-point steps, down to 6 points, until the listed captions fit their rooms. This works only for a font close to the one the layout was drawn for. With a larger desktop font or a higher DPI, text gets smaller instead of the window getting bigger. The one-off family list also disagrees with the application font that QMessageBox and the folder chooser use. The old comment says Qt scales the layout with the desktop's scale factor, but that does not cover a logical DPI above 96 or a bigger font.

I want to keep the design coordinates, because they are the layout. I record each control's design rectangle through a Place helper and apply a single scale to all of them. Edges are rounded, not sizes, so neighbouring controls stay adjacent. Layout starts at logicalDpiY over 96, never below 1, and grows in 5 % steps, up to 60 steps, until a clipping check reports nothing. Scaling the whole dialog keeps its proportions, which I prefer to shrinking the text or to a re-flowed layout. For the font, a free function sets the application font once. It uses the desktop's smallest readable size when that is smaller than the general font, and never goes below 8 points. It does nothing when either size is unknown, and because it sets the application font, the dialog and its boxes share one font. Labels now need explicit rooms, each reaching to the next control on its line, since adjustSize no longer sizes them.

The clipping check needs a rule per kind of widget. Check boxes, radio buttons and labels must fit their sizeHint. Combos must fit their width hint and their minimum height. Line edits and spin edits use their minimum height, and spin edits also their minimum width; the inner editors of combos and spin edits are skipped because their owner counts. Push buttons fit text plus a small margin, the status bar fits one line, and a radio group fits its title and keeps every button inside its contentsRect. For that last rule, TRadioGroup::Arrange must place buttons inside contentsRect instead of its own guessed offsets. Returning the clipped names as a list makes test failures readable.

Three behaviour fixes go in the same place. When registering the context menu throws, the box keeps showing a tick it did not earn. I reset it from IsContextMenuRegistered under a QSignalBlocker, so the click handler does not run again. The folder field expands a leading "~" when editing finishes, and the saved value is expanded too, because batch jobs should not have to interpret it.

For ending the program, I move the settings write into WriteSettings and add SaveForExit. SaveForExit writes at most once, sends a failure to standard error because no one may be left to answer a box, and marks the form as exiting so closeEvent accepts without asking again. The normal close still shows the error and stays open on failure, and it now records that it saved. What calls SaveForExit, probably a quit or session-end hook, still needs wiring elsewhere.

Tests should pin down that the size equals the design size times the scale, that nothing reports clipped at the chosen scale, that a failed write keeps the window open for both a missing folder and a read-only file, that a symlinked settings file stays a link, and that the exit path prints to standard error with no box.